On the "My" screen, the avatar, the nickname and the level badge each respond to taps, but each does it in its own way. The avatar and the badge use the image view's tap signal. The nickname label relies on a hand-written mouse-release filter inside the view controller. This inconsistency makes the screen harder to maintain, and it means the nickname's tap behaviour can drift from the others. I want all three to take taps through the project's shared tap-gesture mechanism, with the same actions as now. Avatar and nickname open the change-info screen, and the badge opens the level page.

Right now `buildContent` wires the avatar and the badge through `ImageView::tapped`. It wires the nickname `QLabel` by installing the controller itself as an event filter. The controller overrides `eventFilter`, and that override watches `m_nickNameLabel` for a `MouseButtonRelease`. On a left-button release it checks that the position falls inside the label's rect, then calls `changeInfoAction` and swallows the event. Everything else falls through to `BaseViewController::eventFilter`. So the same user intent, "tap this to act", is expressed two different ways. The filter version also duplicates hit-testing logic that the platform layer probably already owns.

The platform layer has a tap gesture recognizer. I'll attach one to each of the three views and connect its `GestureRecognizer::triggered` signal to the existing slots: `changeInfoAction` for the avatar and nickname, `jumptoLevel` for the badge. Constructing the recognizer with the view as its argument presumably parents it to that view, so lifetime follows the widget with no extra bookkeeping. I still need to confirm this against the recognizer's constructor. I'd rather not keep `ImageView::tapped` for the images and only fix the label. That would leave two mechanisms in one screen, and a `QLabel` has no `tapped` signal anyway. Using the recognizer everywhere gives one pattern.

Once the nickname no longer needs the filter, the `eventFilter` override can go from both the source and the header's protected section. The `QEvent` and `QMouseEvent` includes go with it, and the recognizer header is added. The avatar and badge keep `setUserInteractionEnabled(true)`. The label has no such call, so I should check whether the recognizer needs the widget to accept mouse input. A `QLabel` normally receives mouse events, so it probably doesn't. I should also check whether the recognizer treats a press-drag-release that ends outside the view as no tap, matching the old rect check. The old filter also required the left button, and the recognizer may or may not filter on that.

A test should show that a simulated tap on each of the three views fires the matching action exactly once. A release outside the nickname label should fire nothing. Removing the override should leave any events `BaseViewController` handled still handled by it.